The calendar window's code is hard to follow because its widgets carry opaque names such as "text 1", "vscroll 1", "command 43" and a bare "buttons" array. Nothing says which is the month entry box, the month stepper, the close button or the day grid. Anyone touching the stepper arithmetic or the arrow-key focus handling has to cross-reference geometry to work out what is what. The window should read clearly, with each member named for its role. Behaviour, layout, key handling and the widgets' object names that tests or automation look up must stay exactly as they are.

The window builds a line edit for the typed month, a grid of day push buttons, a vertical scroll bar that acts as a month stepper, and a close button labelled 終了. Their C++ names are text1_, buttons_, vscroll1_ and a local command43. These names say nothing about the widgets' roles. stepper_value, set_stepper_value, stepper_changed, typed_month_entered, fill_grid and eventFilter all refer to them, so reading any of those means first working out which widget vscroll1_ or text1_ is.

The fix is a pure rename. text1_ becomes month_box_, vscroll1_ becomes month_stepper_, buttons_ becomes day_buttons_, and the local command43 becomes end_button. The alternative the code itself points at is renaming the Qt object names too, since "Text1", "VScroll1" and "Command43" are just as opaque. I am deliberately leaving every setObjectName string untouched. Those strings are what tests, style sheets or UI automation probably find widgets by, so changing them would alter observable behaviour and is not what is wanted. Only the C++ identifiers move.

Everything else has to stay identical. That covers the geometry values, the stepper range of 1 to kStepperMonths, the single step of 1, the page step of 12, and the initial value. The inverted mapping also stays: the bar's value is kStepperMonths + 1 minus the stepper value, in both stepper_value and set_stepper_value. The key wiring stays too: select-all on focus, Enter calling typed_month_entered, Escape calling end_proc on every widget. So do the order in which the month text is set, stepper_changed is first called, and the valueChanged connection is made, plus the initial focus on the month box. In fill_grid, buttons at index 7 or below, or 29 or above, are still blanked first. Buttons whose day is zero are hidden and the rest get their number and are shown. The eventFilter loop keeps walking indices 1 to kGridButtons to match the watched button. It only moves focus when the target index is in range and has a nonzero day, and returns true once it finds the watched button.

The renamed members are declared in the class's header, which has to be updated in step or the file will not compile. I also need to check for any other code, such as a friend test or helper, that reaches these members directly, and rename it there. Because command43 was only a local variable, its rename affects nothing outside the constructor. The wrapped setGeometry continuation lines were aligned to the old, shorter names. The mismatch is cosmetic and a formatter pass can tidy it.

The edge cases are the ones where a missed reference might still compile by accident, and there are none here. Each old name disappears completely, so any leftover use is a compile error, not a silent behaviour change. The array indexing from 1 to kGridButtons is unchanged, so the grid stays one-based.

Tests should pin down that nothing observable moved. Looking up the widgets by the object names "Text1", "VScroll1" and "Command43" should still succeed. On opening, the month box should show the current month and the grid should match month_grid for it. Moving the stepper up should show a later month. Clicking the close button or pressing Escape should still end the window. Arrow keys in the day grid should still skip to the neighbouring visible day, and not move focus onto a hidden cell or outside the grid.